The settings dialog that opens before the demo has two visible problems. Its controls are poorly laid out: the left-aligned labels, especially "Available resolutions:" and "Antialiasing:", do not line up in a common column and probably get cut off or crowded. Also, after the user presses Start!, the dialog can stay on screen while the demo opens its own window. The dialog should have tidy, aligned controls with readable labels, and it should be gone from the screen before the demo appears, so the demo starts clean.

The dialog is built in `KVRGui::buildWidgets` and `addResolutionChoice` with hard-coded pixel geometry. Every label on the check boxes and choices is drawn to the left of its widget, but the widgets start at different x positions. The resolution choice starts at 125 with the long label "Available resolutions:". The antialiasing choice also starts at 125. The fullscreen check box starts at 175, and the quality choice and vsync box start further right. Left-aligned labels take up space before the widget's x, so at 125 the longer labels probably run into the window edge.

I plan to give the left column a common x of 170. That covers resolution, fullscreen and antialiasing, which leaves room for the longest label. The right column should end at 400: the resolution choice becomes 230 wide, quality sits at 320 with a width of 80, and vsync moves to 370. Antialiasing narrows to 80 to match quality. Start! and Exit! become 90 wide, move to 130 and 230, and drop to y 245 so there is a little more gap below the choices. These values are a judgement call. I still need to check them on screen, including against the window size set elsewhere.

The lingering window has a separate cause. `hideAllWindows` loops over `Fl::first_window()` and calls `hide()` until none is left. `Fl::run()` returns as soon as no window is shown. At that point the unmap requests may still be sitting in Xlib's output buffer and have not reached the server. The demo then opens its SDL window, probably while the server is still showing the dialog. The fix is to force a round trip after hiding: `XSync(fl_display, False)`. `Fl::flush()` looks like the obvious alternative, but it only sends buffered requests and does not wait for the server to process them. Pumping `Fl::check()` would run FLTK callbacks again at a point where I only want X to catch up. `XSync` flushes and then blocks until the server has handled everything. Passing `False` keeps queued events rather than discarding them, which matters little here but is the conservative choice.

Using `fl_display` means including `FL/x.H`. I guard the call on `fl_display` being non-null, because if no X connection was ever opened there is nothing to sync and calling `XSync` with a null display would crash. `hideAllWindows` is probably called from both `onStart` and `onExit`. On the exit path the sync is harmless, just a short wait. I should confirm that nothing else opens its own X connection that would also need syncing.

Both behaviours are visual and hard to cover with an automated test. I plan to check by hand that every label is fully readable and left-aligned at the shared column, at the default font size. After Start! the dialog should vanish before the demo window maps, in both fullscreen and windowed mode. After Exit! the program should still quit promptly.